After the Postgres database restarts, score queries keep failing with 503s for a while after it is back up. Each idle pooled connection fails once on its first statement. A read should succeed as soon as the database is reachable again, with no stray errors.

Right now `PostgresStore::query` takes a reader from the pool and calls `reconnectIfLost()`. It then runs the ranking statement once. The trouble is a connection that sat idle while the server restarted. It probably still looks alive to the reconnect check, because nothing has touched the socket yet. So the first statement throws `StoreError`, the request turns into a 503, and this happens once for every idle connection in the pool. Checking harder before running would cost an extra round trip on every query. Instead, since this is a pure read, I can catch `StoreError` on the first `run`, call `reconnectIfLost()` again, and run the same statement one more time.

To make that work, I build the `SqlStatement` once, outside the attempts. Only one retry happens. If the second attempt fails too, the error propagates as before, so a database that is really down still fails fast. This applies only to reads; writes are not retried, since repeating them is not obviously harmless. A test should break a pooled reader's connection and then check that the next query returns rows and does not throw. It should also check that a persistent failure still raises `StoreError`.